In Qt Designer, the property editor for our controls does not match what a form actually saves. Some properties a form never saves still appear as editable, or saved ones appear under different names or not at all. The designer should show, for each control, exactly the properties the form saves, under the same names. QWidget's own properties should keep showing as Designer shows them for any widget. Otherwise edits in Designer can quietly be lost or confuse users.

Each control is a vq::Control and has a propertyTable() whose writtenKeys() list what a form saves. Designer, though, decides what to show from the Qt meta-object and each QMetaProperty's isDesignable() flag. That flag is probably set per Q_PROPERTY and was never tied to the property table, so the two sets drift apart. I plan to make the control classes' Q_PROPERTY declarations follow the table. Properties not in the table get DESIGNABLE false. Saved ones get declared under the saved key name. QWidget's range of properties stays as it is. I'd rather fix the declarations than hide properties in the plugin, because then the meta-object itself is the truth Designer reads.

The test loops over availableControls() and builds each widget through the plugin entry's createWidget(nullptr). It gathers the designable properties from index QWidget::staticMetaObject.propertyCount() upward. It compares these, sorted, with the written keys that the meta-object knows via indexOfProperty. Keys with no matching meta property are skipped. Those are saved state that is not a Qt property, and Designer could not show them anyway. The check is one-way on purpose: the table may save more than the meta-object exposes. It must still flag any designable property that isn't saved and any saved property that is hidden. SCOPED_TRACE names the failing class, and a failed cast to vq::Control ends the whole test.